The pasted-note tests carry more than they need. A separate "goal" row checks a lone goal being lowered to the race's highest. That is probably already covered by the row where both base and goal exceed it. Trim the redundancy so the suite stays lean without losing coverage.

In pastedNote_data, the "goal" row pastes "Sword 35 8 50 120" into a reset ArchTemplar plan as a Templar. It expects the note that the Sword goal 120 is lowered to 90, the highest for Templar. The next row, "base, both, a skill the race cannot learn", pastes Sword with base 150, Two Handed with 100 in both base and goal, and Concentrate, which the race cannot learn. Going by its name, it probably already exercises a goal being lowered, next to base lowering and the refused skill. Before I drop the "goal" row I need to confirm that its expected note really does report Two Handed's goal lowered as well as its base. If it does, the lone-goal row adds nothing the combined row lacks.

The same tidy-up touches the fuzz check for skill-shaped lines, which I am shortening alongside. Removing the row needs no change to the reading code. After the cut, the remaining rows must still pin down the wording and order of the note clauses for base, goal and an unlearnable skill.